The fuzz harnesses and the exchange sources do not follow the project's formatting conventions. Includes are out of order, with libical placed apart from the rest, and wrapped calls break at odd places. The code should read as the formatter would leave it, so that later changes produce clean, reviewable diffs.

In the iCalendar round-trip fuzzer, the libical header sits on its own above the standard headers. Among the standard headers, cstdio comes before cstddef. fuzz_support.h trails after the store headers instead of taking its alphabetical place after exchange/ical.h. The check on BuildICalendar's return value against the record count is wrapped over two lines, though it would fit on one within the line limit that the other files' reflowed code appears to use. I mean to sort the includes as the formatter would. That puts libical/ical.h last, in the quoted-include block, after the store headers. I am not adding a separate system-include category just for this one file. I will also join the comparison onto one line.

Nothing about behaviour changes: the same headers are included and the same abort condition holds. The vCard fuzzer needs the same include reordering. The import dialog needs its filter assignment rewrapped, and the export file code its signatures and the ternary, to match. There is no test to write. The fuzzers still have to build and run, and the existing suites should pass unchanged.